Some of the C++ sources do not match the project's formatter style. In the Clark unit-hydrograph tests, the `secs` helper and several of the `Case` table initializers are laid out by hand, and the `make_linear_reservoir` declaration in a header is wrapped differently from how the formatter would lay it out. Running the formatter over these files would rewrite them, which adds noise to later changes and gets in the way of any format check. These files should match the formatter's output, with no change to behaviour or test data.

Today the anonymous-namespace helper `secs`, which builds a `Duration` from seconds and optional nanos, is written on one line. The `Case` tables in `clark_first_ordinates_match_the_truncated_hydrograph`, `clark_volume_with_slow_reservoir` and `clark_ordinate_count_rounds_up` are wrapped by hand. The first table pads its entries with extra spaces so they line up in columns. The other two split a short initializer across two lines in a way the formatter would not choose. None of this changes what the code does. It only means the files are not stable under the formatter, so whoever next runs it on this file gets a diff that has nothing to do with their work.

The fix I want is to apply the project's formatter settings and accept what they produce. I do not want to hand-tune the layout or loosen the configuration to fit the existing code. The results may look uneven. The `secs` body moves onto its own lines. The volume test's table goes to one entry per line, while the ordinate-count table collapses onto a single line inside the braces. That unevenness is simply the formatter's decision for each initializer, and arguing with it line by line would bring the drift back.

The one thing I must guard is the data itself. Every numeric tuple has to survive with the same values and in the same order. That includes the `3600.0 * 7` and `1e7` entries, the `secs(7200, 1000)` case and its expected count of 3, and the slow-reservoir pairs where `r` exceeds `tc`. The default `nanos = 0` on `secs` must also stay. Only whitespace and line breaks should move.

The same pass reaches another file. In a header, the `make_linear_reservoir` parameters `initial_q` and `num_reservoir` get joined onto one line, and other formatting-only edits may come along with that. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should report nothing left to change.